The UTF-8 dictionary's fuzzy lookups, both the bounded search and the best-n query, always use the row-by-row dynamic programme over code points. Patterns of up to 64 code points should get the faster bit-vector columns, with the same hits and distances. Longer patterns should keep working as they do today.

Today both lookup paths in the dictionary build a dp_type from the case-folded code points and run it from root() into the sink. The bounded search passes the transposition, prefix and ignore-case options, and the best-n query passes default options. The code-point bit-parallel search now exists: Myers' step, with Hyyro's step for transpositions. It only handles patterns where fits(m) holds, at most 64 code points. I put one private helper, dp, in the dictionary. It checks fits on the pattern size, runs the bit-vector walk when the pattern fits, and otherwise falls back to dp_type. Both call sites use it, so the choice lives in one place rather than being repeated. The bit search reuses dp_search's options type and the same sink type, so nothing else at the call sites changes.

The boundary sits exactly at 64: m equal to 64 still takes bit vectors, with a full mask. The best-n sink uses dp_type::unbounded, and the bit search should probably honour the same shrinking bound. That still needs a look. For tests, the existing brute-force comparisons now exercise the bit path. A new test with patterns edited from a base of 70 code points, checked against brute force at 1, 3 and 6, keeps the row walk covered.